The viewer can show Touchstone files but cannot change them. A user cannot renormalise a file to another reference impedance, de-embed it, or terminate a port, and then look at the result next to the original. The user also cannot write a file back out as Touchstone. The session should take a loaded file, apply operations to it, and show the result as a file of its own. That result should follow its source when the source reloads, and it should save as Touchstone with a note of what was done. Opening a new file should drop these results.

At present the session only knows slots that are files as they are on disk. LoadSlotFile is a static helper that forwards to LoadForChart with a path, and a slot carries no memory of how it was made. So nothing can sit in a slot as "this file, transformed". A reload would have no way to rebuild such a slot either: it would just read the file again and lose the transformation.

I want the session to keep, per slot, an optional shared pointer to the network operations that made it. A derived slot reuses its source's fileName, so the existing staleness and stamp machinery watches the same file. LoadSlotFile becomes a member taking the slot index. It applies the stored operations again after the plain load, and shows the reason in a message if they now refuse. When a slot derives from a derived slot, its recipe is the source's recipe with the new steps appended. That way a single replay from the file reproduces it. The other obvious choice is to record only the source slot number and replay from it. I am not taking it because it breaks if that slot is closed or replaced.

AddDerivedSlot needs a loaded source and non-null operations. It picks the first slot with an empty fileName. If every slot holds a file, it answers with why set and returns 0, and nothing changes. The display name is the source's name followed by each step's description, joined with ", ", for example "bp.s2p, renormalised to 75 ohm". SaveSlot writes through TouchstoneWriter and adds comments naming the program and version, the source file, and the operations joined by "; ", or "none" for a plain file. Clearing slots on a new file has to reset `derived` as well. Otherwise a stale recipe would apply itself to whatever file later lands in that slot.

Elsewhere I need a dialog to collect the operations, a save dialog, menu entries under the chart menu, and handlers in the main window. The save handler picks a .ts suffix for version 2, otherwise .sNp from the port count.

The session test should pin these things down. The dialog accepts "3=open" for terminate, since the port is checked against the file only later. It disables OK on "x" and names "bad --terminate" in its problem label. A renormalise to 75 becomes slot 2 with the expected name and reference impedances of 75 on both ports, and the chart gains traces (four in total). A forced reload keeps the name and impedances, which proves the replay works. A version 2 save contains "! Operations: renormalised to 75 ohm" and reads back with a 75 ohm reference. Opening the file again empties slot 2 and leaves DerivedBy(2) null.